The version text in the About box has the program's version number written directly into the string, so it can fall out of step with the real program version. The About text should show the program's actual version, taken from one place, so it never shows an out-of-date number.

Right now VersionText formats its output as the product name with a hard-coded version after it, then a second line with the SysDLL major and minor numbers from the two-byte version argument. That version literal is a copy, so each release has to remember to edit it here too. I'd rather take the version from the application-wide constant ProgramVersion in app/AppGlobals.h, which I am including. The product name stays literal and the version comes in through %s. The SysDLL line and its %d.%02d format stay as they are. I need to check that ProgramVersion is a plain C string and not some other type, and that the formatted result still fits in the 96-byte buffer.

A caption entry for the About dialog, id 100, is also being added elsewhere, along with window tests that open the About box on F1. A test should check that the About text contains whatever ProgramVersion holds, not a fixed number, and that the SysDLL line is still there with a zero-padded minor.